Several C++ sources in this module break long expressions inconsistently: hand-wrapped stream chains, argument lists and message builders whose continuation lines don't follow one rule. The code should be brought into line with the project's automatic formatter, so later edits produce clean, behaviour-free diffs and reviewers stop seeing whitespace churn mixed into real changes.

In get_central_tile_info, the 404 reply for a missing centroid wraps its api_reply call with the message's rt::Text chain split across lines at a hand-picked point. The tile_url continuation's << is also aligned eight columns off from what the formatter would produce. The other sources have the same kind of drift. The includes are in the wrong order, and calls such as delete_matching, log_error and http_error break at odd places. None of this changes behaviour. It only makes the files disagree with the formatter's output, so anyone who runs it on save gets unrelated hunks.

I'll reformat purely to what the formatter emits rather than choose wrappings by hand. Hand choices would drift again. That means no token changes. The message text "No valid geometry found for layer '...'" and the ".pbf" URL pieces stay byte-identical, and the 404 status code and argument order stay as they are. No test needs new assertions. The existing tests for the empty-extent 404 and the tile_url value should pass unchanged, and a formatter check run in CI would pin the style down.